On the editor's CUE page, clicking a cue's NUMBER cell does not give the user a way to pick the event number. It should open the drop-down list of numbers over that cell. The list should close on Enter, Esc or a click anywhere else, including elsewhere on the panel. The chosen number should be written and saved with the title. Also, a typed entry the panel refuses should stay pending instead of being lost.

PanelBinding::Follow handles the requests the panel model returns. It deals with kCueMoved and kOpenChannel, but it has no branch for kCueNumberList, so pressing NUMBER does nothing. The session used to have ClosePickList(int cue, int index). It now keeps a PickListState with OpenPickList, ChoosePick and a no-argument ClosePickList, and I need to drive that from the panel. For kCueNumberList I look through model_.Scene().controls for the control whose id and channel match the request, so I get the cell's box. I then open the list using CueNumberListOf with the current input, the cue index and that box, which places the list over the cell. That is why this file now includes CuePage.h.

A press anywhere on the panel has to close the list the same way a click elsewhere does. So Press calls session_.ClosePickList() before anything else, and that close writes the chosen number. In commit_entry I currently call Follow(model_.EntryEnter()) directly. Instead I keep the request, call EntryToSession so the session sees the model's entry state, and only then follow it. This is probably what lets a refused entry stay pending. Tests should pin down the list's position and row count, what Esc, Return and a click in the list pane each leave in the cue, and that the saved title holds the change.